Once paired, any page that asks for a session before the first page uses its token gets the same token. A second page, such as another browser profile, can then share the login. Only the first page that asks should get the login; any page asking after that should not.

Right now `SimState::session` only sets `m_tokenClaimed` when a page presents a valid token. Until that happens, every call with an empty token while `m_paired` is set returns `loggedIn` true together with `m_token`. That was meant to let a retried request recover an answer that got lost. The cost is that two pages asking in that window both receive the token. I will claim the pairing at the moment the token is handed out. The first caller sets `m_tokenClaimed` and gets the token, and later empty-token calls get `loggedIn` false. Presenting the token then becomes a plain validity check with no side effect.

I also make `isValidSession` require `m_tokenClaimed`. A token counts only once it has actually been issued to a page. That probably also affects `logout` and any other caller, which I still need to check. A lost first answer no longer gets a second chance, so the old comment about retries has to go. The existing test needs reordering. It should check that the first call returns a non-empty token, that a following empty-token call is not logged in, that presenting the token is logged in, and that logout with a wrong token fails while logout with the real one succeeds.